The plan drawing and the longitudinal profile each write their own "export to file" code. Both pick SVG or PNG from the file suffix, write through an atomic temporary file, and report failure with the same Chinese message. The two copies have already drifted apart. The profile export ignores whether the SVG painter finished cleanly, and only the plan sets a resolution on its SVG. Any future fix would have to be made twice. I want both views to share one export path, so that SVG and PNG output, atomic writing and error reporting behave the same everywhere.

Today `DrawingArea::exportTo` and `ProfileView::exportTo` each do the same steps. They open a `QSaveFile` on the path and check the suffix against "svg" case-insensitively. For SVG they set up a `QSvgGenerator` with size, view box and title, then paint. Otherwise they render a `QImage` and save it as PNG. Then they commit, or cancel and fill `*error` with "无法写入文件“%1”：%2". The two copies differ in small ways. The plan calls `setResolution(dpiY)` and folds `painter.end()` into `ok`. The profile does neither, so an SVG that failed to finalise could still be committed as a success.

Neither a base class nor a shared view type fits here. The only things that truly differ per view are the title, an optional DPI, how to paint onto a vector painter, and how to produce a raster image. The plan renders straight into an RGB32 image with its DPI stored as dots per metre. The profile paints into an ARGB32 premultiplied image. So I will move the file handling into one free function in a new header. It takes the path, the size, a small description holding title, dpi and two callbacks, and the error pointer. Each view fills in the description with lambdas that capture its locals by reference. That is fine because the helper calls them synchronously before returning. Only the callback that matches the format should run. The profile view sets no DPI, so the helper needs a sensible "unset" value rather than forcing a resolution on it. The now-unused `QFileInfo`, `QSaveFile` and `QSvgGenerator` includes go away in both views. While I am at it, the test files each carry a near-identical `Point`/`makeRow` fixture, which can probably move into one shared test helper too.

Tests should pin down several things. Export to ".svg" and ".SVG" produces SVG, and other suffixes produce PNG. The image size matches the requested size. A failing vector paint leaves no file behind and reports the same error text as before.